Firmware updates run through fwupdmgr today, and the process is tied to our program. If the user quits, or the program is killed, in the middle of an update, the write can be interrupted halfway through. The same happens if a time limit runs out. A half-written firmware can leave a device unusable. Once an installation has started, it should run to completion on its own whatever happens to the program, and its output should be kept in a log. While the program is still running, the page should keep showing per-device progress and failures as it does now. Quitting should not be reported as a failed installation.

At present the worker lambda in FwupdmgrFirmware::start_install loops over the updates and calls runner->run once per device, with options.install_limit as the time limit. Each call reads stderr through an on_stderr callback into a ProgressReader for that device. If run fails, or the exit status is neither success nor nothing_to_do, the worker sends a Failed event and returns. The child processes belong to us: they run under a time limit, their stderr is a pipe of ours, and they are stopped when the program ends. A firmware write cut off at any of those points is the real danger. That ownership is the cause of the problem, not the way the loop is written.

The runner now has run_unattended, which takes an UnattendedCommand. The steps are handed to a separate "vorn-unattended" process with its own session. Output is appended to a log file, no time limit applies, and a stop or the program's end only ends our waiting, not the work. I could have kept the per-device loop and made one unattended call per update. I won't, because then the sequence of devices would still be driven by our thread, and quitting between devices would leave the rest unstarted. I would rather hand over all the steps in one command and let go_on_codes of 0 and nothing_to_do decide whether the next device goes ahead. That matches the current behaviour, where any other exit ends the loop.

Progress reporting has to adapt. Output no longer comes per call; it comes through on_output with a step index. So I create every ProgressReader up front in a vector reserved to count, and route output by index, bounds-checking the index to be careful. The on_step_end callback takes over the failure test. It uses the reader's message when there is one, and otherwise falls back to cmd_runner::failure_text on an Output built from only the status, with the program name, since there are no captured bytes to describe. It sends Failed with the device's name and sets a flag. After the run, a Cancelled error means the program is going away while fwupd carries on. I log that at info level and send nothing, because it is not a failure, and the page can read fwupd's history next time. Any other runner error becomes a Failed event. If something already failed, or fewer statuses came back than there are updates (the remaining steps were left unstarted), I stop before the restart-flag check.

The log path comes from options_.log when it is set, and otherwise from a new unattended_log("firmware-install.log") helper, which probably creates a folder under the user's state directory. If that helper fails, start_install returns an error before anything runs, so the log must be settled before the channel and worker are created. options.install_limit no longer applies here; whether it is still used elsewhere needs a check. The model-manager backend moves to the same mechanism for install and stage-accelerator.

Tests with FakeRunner, whose run_unattended replays answers step by step and calls both callbacks, should cover several cases. Two devices both succeed and the flow reaches the restart check. A device exiting with code 2 still lets the next one run. A non-zero exit on the first device yields one Failed event carrying the reader's message or the failure_text fallback, and the second step does not run. A runner error gives Failed, while Cancelled gives no Failed event. Progress pieces should land on the right device's reader.